When a record is being edited in the intake list, sorting the list by a column also reorders the record's own pages among the newly scanned files. Re-saving the record after a sort then silently changes its page order. The record's pages should stay on top, in their existing order, whatever column is sorted.

Today IntakeList::SortRows collects each row's cell text for the chosen column into keys and hands them to ScanFolder::sortOrder. That function orders rows by key and keeps ties in place, but it sorts every row, including the cached pages of the edited record. Those pages carry the record's order only by their position, so a sort scrambles them. I will declare a second sortOrder overload next to the first, in the same header. It takes a parallel `kept` vector. Kept rows go first in their original order, and the remaining rows are sorted among themselves by the existing sortOrder, then mapped back to their indices. Reusing the existing overload means descending order, tie handling and empty keys behave as before for the other rows.

SortRows marks a row as kept when its source cell equals IntakeSource::Cache. A `kept` vector shorter than keys, including an empty one, treats the missing entries as not kept. With no kept rows the result should match plain sorting. Tests should pin down ascending and descending order with the kept rows in front, kept rows scattered through the list, and an empty `kept`.